When a batch's commit fails after its map sectors were already written, for example because the flush after them fails, the worker still gives back the space blocks the batch took. Those map sectors may have landed and name the copies, so a later copy can take over a block that a snapshot still points at. A failed commit must keep those blocks.

Today `CommitCopies` writes the taken bitmap sectors, flushes, writes the changed map sectors, and flushes again, then returns one status. On failure, `CommitBatch` calls `ForgetKnown` and then `UndoTaken` unless the engine was reset. It cannot tell a failure before the map went down from one after it. When the last flush fails after the map write was issued, the entries may be on disk. Giving the bits back lets the next copy reuse a block a snapshot still names. I will have `CommitCopies` report through an out-parameter whether it got as far as sending the map sectors: true exactly when the bitmap write and first flush succeeded. `CommitBatch` then skips `UndoTaken` in that case. `CommitBatch` clears the flag per batch, and `SaveBatch` passes the flag through. Keeping the bits can leak them, since the bitmap is set on disk, but the next load returns such leaks. That is far better than reusing a block a snapshot still names. The header comment on `CommitCopies` needs updating too.

While here, two nearby spots need tightening. `WalkOn` counts `walk->At` down from its current value, so I clamp it to `steps` first; a larger value would probably build headers past the walk. `CheckLoadedHeader` reports success when there is no volume or header, which hides that nothing was checked, so it should return STATUS_INVALID_PARAMETER. Finally, a fault-matrix regression under WorkerDrop should fail a batch after its map landed and end clean, and gtest should name cases by `r.name`.